Several display tests repeat the same block: skip when already on a display of their own, rerun a test filter on each display size and window manager, then check the exit code and the "[  PASSED  ] N tests" line. The copies drift apart and are tedious to extend. One shared way to do this is wanted, so each test only names its filter, its count and its displays.

In this file, the WindowFitOnDisplays test first skips when OnADisplayOfItsOwn() holds. It then loops over managers "" and "openbox" on a 1024x768 display, calls RunOnDisplay with the filter "Languages/WindowFitTest.*", and expects both a zero return and "[  PASSED  ] 4 tests" in the output. The WindowTexts, Preview and MainWindow tests carry near copies of this. Only the filter, the expected count, the display list and the SCOPED_TRACE message differ. The "1 test" versus "N tests" wording differs too, so a shared helper has to build the passed line with the right plural.

I'll put a helper next to RunOnDisplay in the shared test header. It takes the filter, the test count and a list of size/manager pairs, and does the skip, the SCOPED_TRACE and both expectations. Because GTEST_SKIP inside a void helper only returns from the helper, each test body must hold nothing after the call. Here that holds. This test then becomes one call with two 1024x768 entries, one without a manager and one with openbox, expecting 4 tests. What it checks stays the same.